Loading stage files saved by older versions runs a chain of upgrades, but nothing checks that each step fires for exactly the right files. A step must change files older than the version that introduced it and leave files from that version onward alone. The chain is being restated with named fields in place of bare indices, so an off-by-one or a wrong field could slip in unnoticed and quietly alter old stages. I want every version boundary pinned by a test.

Today `UpgradeStage` is a run of `if (version < N)` blocks that write into `m_Ints` through bare indices such as 41, 49 and 55. I am recasting it as an ascending table of rows, each a version with a lambda, applied by `ApplyUpgrades`. The rows use field names like `kHeroSubBoxFlyW` and `kMainBoxOverlayColour`. Translating the indices into names and moving the comparison into a shared helper are both easy places to slip. A `<` could become `<=`, or a name could point at the neighbouring field. The existing version-154 test covers only the flying-box step, and only on one side of the boundary.

So I am adding one table-driven test. For each step I pair a file one version below the boundary with one at the boundary, read both through `ReadStage`, and compare the field. The flying-box step copies from the walking width, so every case writes `kHeroSubBoxWalkW` as 20. That lets the 154 case expect 20 and the 155 case keep its own 9. For the version-200 step I pick fields whose defaults, 5 and 30, differ from what the file holds. For the others I choose stored values that the upgrade would overwrite, so a step that fires wrongly or fails to fire changes the result. `SCOPED_TRACE` names the version and field, so a failure points at its row.

The result-switch step at 181 acts on `m_ResultSwitches`, not on an int field, so this test does not cover it. It probably needs its own check. Each case also asserts that the read succeeds, so a file the reader refuses cannot pass by accident.